Two Win32 window tests repeat the same opening word for word. The first asks, on close, to stop the run and ends after the result. The second lets the run finish while the stop question is still open. Each one selects the sample file, starts an update, waits for the first block, posts a close, waits for the question box and checks its wording. If that sequence or the prompt text changes, both copies have to be edited in step, and it is easy for them to drift apart. I want that shared setup written once so the two tests keep exactly the same start and check the prompt the same way.

Both tests build a RunningDialog on the slow port from CORVANE_PORT_SLOW and assert the window exists. They then click SelectFileId and StartUpdateId and use ASSERT_TRUE on a WaitUntil that Progress() goes above zero. After that they post WM_CLOSE, take the box from WaitForBox, assert it is non-null and compare BoxText against "An update is running. Stop it after the current block?". Only the steps after that point differ: one checks that IDNO is the default button and answers IDYES, the other waits for the box to close by itself. The opening is pure duplication.

I'll move it into a free helper that takes the const RunningDialog and returns the question HWND. The snag is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, so a non-void helper can't use them. I could make the helper void and check HasFatalFailure in each test, but that adds ceremony to both callers. Instead I'll have the helper report failure by returning null. That covers two cases: progress never arriving, where I return nullptr right away, and no box appearing. Each test keeps its ASSERT_NE(question, nullptr), so a stall still stops the test at the same point. One thing is lost: a progress timeout no longer gets its own message and shows up as a null question, which I accept. I'll note in the helper's comment that it returns null.

The wording check becomes an EXPECT_EQ inside the helper, run only when the box exists, so it never reads text from a null handle. EXPECT is non-fatal, so it works in a function returning HWND. The first test's IDNO default-button check and both tests' follow-up steps stay in the tests. The helper takes the dialog by const reference, so Control, Progress, WaitForBox and window must all be usable through a const object. They probably already are, but I need to check that before relying on it.

The tests themselves should still pin down the same things as before. The close prompt appears with the exact text once the first block is in. Enter defaults to keeping the update running. A run that ends under the open question closes it and leaves a result that can be dismissed. No behaviour under test changes; only where the shared steps live.